The autorun GUI test clicks through the summary message boxes without leaving any visual record. When the test runs, each summary dialog should be captured as an image, so reviewers can see what users actually get shown and can spot layout or wording regressions.

The test's modal handler records each QMessageBox it meets: it appends the window title to summaryTitles and the text to summaries, then clicks the button named btnOK right away. The dialog is never rendered anywhere we keep, so a broken layout or truncated text would go unnoticed as long as the strings match. I want to capture the box just before it is dismissed, so I'm pulling in the support screenshot helper and calling shoot on the box. The index comes from summaries.size() after the append, which makes the names autorun-summary-1, -2 and so on, unique per summary and stable across runs. I'm passing 200 as the third argument, probably a delay that lets the box paint before it is grabbed.

The shot has to be taken before the click, because the click closes the box. The other modals, such as TfrmAutoRunOpt, stay as they are for now. The existing assertions on titles and text still do the checking. The test should still pass, and it should produce one image per summary.